The reader/writer command layer cannot be used or tested without the whole socket controller. It writes its results straight into the controller's public fields: last result, ROM version, model name. It reads the display switch and entry keys from there too. Its reply waits go through the controller's single shared stopwatch, so any other caller that restarts that stopwatch changes how long a pending wait lasts. I want the commands to run against just a byte link. They should keep their own results and time each wait independently. Then the boot and update code can be separated the same way.

Right now `RwCommands` holds a reference to the controller, `c_`, and uses it for everything. `AwaitReply` restarts the controller's stopwatch with `ElapsedTimer(0, 0U)` and then calls `WaitRxBytes(minimumBytes, limit)`. The queries store `LastResult`, `RomVersion` and `ModelName` on the controller. The transmit dump is gated on `c_.fDispTxInfo`, and the boot entry code comes from `c_.Keys()`. `FieldText`, which trims a name field at its first NUL, is a static on the controller class. The command file therefore pulls in the full controller header for what amounts to send, wait, read a byte, and log.

The timing is the real fault. There is one `stopwatchStart_` in the controller. It is set by mode 0 and compared in mode 1, so every wait in the program shares it. Whoever calls `ElapsedTimer(0, …)` last redefines when everyone's budget began. `BootProtocol` is moving off the stopwatch onto a deadline taken from the link with `DeadlineIn`. I'll do the same here. `AwaitReply` becomes `WaitRxBytes(minimumBytes, DeadlineIn(budget))`: the deadline is fixed when the wait starts and belongs to that wait only. The old mode 1 also returned "expired" when `cancelled_` was set. I still need to check that the deadline-based `WaitRxBytes` honours cancellation, or a cancelled update could sit through a whole `rwReply` budget.

I could keep going through the controller and just add accessors for the fields. That would still leave `RwCommands` coupled to the controller's state and its header. Instead the results move into `RwCommands` as its own `LastResult`, `RomVersion` and `ModelName`. The entry code comes from a `keys_` member, and the display switch is read through `c_.Display()`. `FieldText` becomes a free function in this file with the same rule: cut at the first `'\0'` if there is one, otherwise keep the whole field, decoded as Latin-1. `WaitRwReply` takes the `ByteLink` as an explicit parameter, so it can be driven against any link. `DousaModeSet` passes `c_` in.

Edge cases are worth keeping exact. A field that starts with NUL trims to an empty string, and a field with no NUL comes through whole. `WaitRwReply` reads all `kReplyHeaderBytes` bytes and judges only the last one against `kStatusAccepted`. That must stay, and so must the scan in `EnterBootMode` that picks out the status byte. The timeout paths must keep setting `LastResult` to 0, and only `QueryRomVersion` and `EnterBootMode` log `kTimeOverText`. `QueryModelName` stays silent on timeout, and it and `EnterBootMode` still flush the ring before sending.

Other code has to follow. Anything that read `RomVersion`, `ModelName` or `LastResult` off the controller after a query now has to read them from the `RwCommands` instance. That probably means the update sequence, which is already being rewritten to include `RwCommands.h` directly. The `RwCommands` constructor and header need the `keys_` member and the link type. `ShowLastMessage` and `ElapsedTimer` are going away from the controller, so I need to look for other callers.

A test should use a fake link that counts bytes and moves its deadline on demand. It should cover these cases:
- `WaitRwReply` returns 1 only when the final header byte is accepted, and 0 on another status or a timeout.
- `QueryRomVersion` and `QueryModelName` store the trimmed names on `RwCommands` and set `LastResult` correctly on both paths.
- `EnterBootMode` sends the frame built from `keys_.entryCode`.
- Two consecutive waits each get their full budget.
- `FieldText` handles a field with no NUL, a leading NUL, and a NUL in the middle.